When the sale screen can't read its customers or products, it flashes an error message and then shows an empty sale form, as if there were nothing to sell. It should instead say plainly that the data couldn't be read, give the reason, and let the user retry. That way nobody starts a sale against missing data.

Today the sale screen's body is a QStackedWidget holding only two pages: the loading spinner at index 0 and the sale content at index 1. In `_loadData` the failure lambda shows a snack bar with the error text and then switches to index 1, so the user lands on a form with no customers or products. The dashboard and paged lists are moving to a shared failure state that shows the reason and offers a retry. I want the sale screen to use the same one, not its own variant. The failure callback now receives a `Failure`, not a string, so the lambda's signature changes too.

I'll keep pointers to the loading area, the sale content and a `LoadFailureState`. I'll switch pages with `setCurrentWidget`, since adding a third page makes bare indices fragile. I'll connect the state's retry signal to `_loadData`, which needs to begin by showing the spinner again. A test should pin three things: a failed customer read or product read shows the failure page, not the form; retry goes back to the spinner; and a success after the retry lands on the sale content.